The production options sheet leaves out the default screen colours and the background texture. Its second page shows the CAPI settings without them, so a user checking production settings cannot see which colours or texture the interview screens will use. Show them there, read-only, and test that the sheet presents margins, spacing and colours in the expected form.

The CAPI page in COptsProdSheet builds its rows through the label helper and ends with question space and text size. It never reads pItems->m_arrColors or m_nTextureChoice, so those settings are invisible. I'll add one row per colour entry, labelled with its m_dwItem, that holds a disabled CBuildColorBox for the foreground and one for the background. Reusing the colour box from BuildPage gives actual swatches rather than hex text, and disabling the boxes keeps the sheet display-only. That matters because the test expects an untouched OK to change nothing. The texture becomes a plain label reading "None" for choice 0 and "Texture N" otherwise.

The existing test checks only the page count and that accept leaves the packed options unchanged. I'll extend it. It should check that page 0 shows a margin as 3/4" and question spacing as twice the stored OPT_SPACE_QUESTIONS followed by "pt". It should also check that page 1 holds exactly two colour boxes per m_arrColors entry. The test needs the BuildPage header to name CBuildColorBox.